The tracing benchmark only times the core trace of one roof on a synthetic scene and its two largest parts. It says nothing about what a user actually waits for. A click in the window now traces the roof, searches for the height and builds the wall. Loading a picture now prepares both a cleaned copy and its edges. I want a benchmark of a full click on sample picture 1, with that picture's camera, and one of the per-picture preparation of a 1600 × 1000 picture. Regressions in either would then show up as numbers.

The benchmark file builds a synthetic scene of blocks with light roofs and darker wall faces on textured ground, and times the core roof trace and its parts. After `BENCHMARK_MAIN()` it defines `BM_TracingGreyOf`, which builds its own noisy 1600 × 1000 checkerboard inline and times `TracingGreyOf`. The window no longer works that way. It holds a `TraceInput` made by `PrepareTraceInput` from the grey copy and hands it to the tracer with `SetInput`. A click calls `Trace(x, y, &camera)`, which also runs the height search and returns a `TraceResult` with a wall. None of that cost is measured today.

For the click I want real data rather than another synthetic scene. Height search depends on the picture's edges and on the camera, so sample picture 1 is the honest case. I load it with QImage from `VELMORA_SAMPLE_PICTURE_DIR` and convert it to RGB32. I copy it into a `GreyRaster` through `SetRgb`, pixel by pixel, the way the window reads it, then run `PrepareTraceInput`. The camera comes the same way the new synthetic-building test builds it. I take `SamplePicturePresets(1)`, feed its four altitude texts and the image width to `UpdateViewGeometry` on a heap-allocated `BuildingData`, and read the slide angle in radians, flat height and metres per unit. The click points come from `SamplePictureScene(1)`. All of this sits in a function-local static built once, so loading and preparation stay out of the timed loop.

`BM_ClickOnSample` steps round the click points, one per iteration, so the figure is an average over the sample's roofs rather than one lucky or slow roof. It calls `DoNotOptimize` on the result's wall so the whole click, wall included, cannot be elided. It reports in milliseconds, since a full click with height search is far heavier than the core trace.

There is one edge case to watch. If the sample directory is wrong, the benchmark should skip with an error rather than crash or time nothing. I guard on an empty click list. The clicks come from the scene table, not from the file, so a missing PNG would probably leave a null image with a non-empty list. I need to check whether the guard should also test the image, so the skip really fires when the picture is absent.

For preparation, I lift the checkerboard generator out of `BM_TracingGreyOf` into a shared `LargePicture()`. `BM_PrepareTraceInput` can then time exactly the same picture, which lets the two figures be compared directly. It touches the edges' width so the edge pass is kept. I move the anonymous namespace close and `BENCHMARK_MAIN()` below the new benchmarks and leave `BM_TracingGreyOf` where it stands, just using the helper.

Other things need to change too. The benchmark target needs Qt linked, the data and geometry sources, and the sample-directory definition. I should check how the build defines that for other targets. The includes grow to cover QImage, `<memory>`, `Scenes.h`, `CameraModel.h` and `EdgeField.h`. Correctness is not the benchmark's job. The new test that draws synthetic buildings through preset 1's camera should pin it down: the roof is found whatever its grey, and a wall with its height is given only when the edges settle the height. The benchmark only has to run the same path.